The bridge benchmarks build their camera register write and read by hand: they open a handle, set the address, send the sub-address request and then the data. The tests already have shared helpers for these same requests, so the two copies can quietly drift apart, and a benchmark could end up timing a sequence the tests no longer check. The benchmarks should use the shared camera requests and the shared zembrel-sim process helper, so that timings reflect exactly what the tests exercise.

Right now the benchmark has a local `Transfer` that calls `IICInit(address8, 20000, 1000)`, optionally calls `SetAddress`, runs a lambda on the handle and closes it. `WriteRegister5740` uses it twice: a `SendSub` of {0x30, 0x57} with sub 0x00 on 0x70, then a one-byte `Send` of 0x40. `ReadRegister57` does a `SendSub` of {0x31, 0x57} with sub 0x01, then a `Receive` on 0x71 with no address set, into a buffer seeded with 0x71. This is a private copy of the camera protocol that `testing::WriteCameraRegister` and `testing::ReadCameraRegister` already encode for the socket tests.

I am dropping `Transfer` and both hand-built sequences. The two operations become one-line calls: `WriteCameraRegister(0x70, 0x57, 0x40)`, and `ReadCameraRegister(0x70, 0x57, value)` with a local `value` whose result I discard. `Run` still receives a plain int-returning function, so the benchmark bodies do not change. I prefer this over keeping the lambdas and comparing them by eye, because one definition means the timed calls are by construction the tested calls. Before I rely on it, I still need to confirm that the helpers issue the same handle settings, address handling and read form as the code they replace. If they differ, the numbers will shift, and that shift would be a real change rather than noise.

The daemon helper now sits in `testing` and takes the binary path. So `TheDaemon` has to name `testing::ZembrelProcess` and pass `ZEMBREL_SIM_PATH`, and the benchmark build must still define that macro. To check the result, I should build the benchmarks and confirm that both operations return 0 against the sim rig and against the socket daemon.